Several map file tests only check the size of a saved file, so a wrong byte in a header, layer name or cell would still pass. When a test needs a different view position, it patches the expected bytes by hand at a fixed offset. Related cases are also spread over near-identical tests: stored name replaced by the name on disk, tileset names kept as data, a missing end marker. I want every saved map compared byte for byte against an expected image, those cases run together, and no coverage lost.

The helper `mapBytes` builds the expected bytes of a map file: sysname, stored name, width, height, two view values, the layer count, then each layer. Today it always writes 16 and 32 for the view. That is why the three-layer test has to overwrite 8 bytes at offset 32 with 48 and 0. It is also probably why the tests for `newMapFile`, `newMap` and the failed-save case fall back to counting bytes, such as `48u + 11 + 4 * 7 * 5`. Those sums confirm the length and nothing else. I will give `mapBytes` two trailing parameters, `vx` and `vy`, defaulting to 16 and 32, so existing callers stay the same and the hand patch can go.

With the view settable, each size check can become a full comparison. A map made by `newMapFile` is "New map" with one "default" layer of zeros, all three small layer fields 0, and a view of 0,0. The map0 written by `newMap` is "New map 0", 512 by 512, and its layer fields are 0, 1, 1. The failed-save test ends with two layers: "more" on top, with 42 at cell 5*64+5 and fields 0,1,1, then "default", empty, with fields 0,0,0. All of these expectations must match what the writer really produces. If any field turns out different, that is worth knowing rather than hiding behind a length.

Three tests share one pattern: write a file, open it, look at the log, close it, compare the bytes. They cover a stored name that differs from the name on disk, a tileset name with "..", and a missing or wrong end marker. I will turn them into one table of cases. Each case holds the file bytes, the layer expected after painting cell (1,0) with 3, and the log fragments to find. The stored name "other" must come back as "real". The ".." name must give "Nom refuse" and be written back unchanged. The "#" and truncated endings must log "Fin de fichier MAP incorrect ou corrompu!" and still save a well-formed file. I will also require that the log has exactly one of "Map OK" and "Fin de fichier", and that `filename` is "real" in every case.

One check gets weaker. The old tileset test required every `layersGFXnames` entry to be null, but other cases in the shared loop might put "default" in the library. So after the loop I only assert that no library name contains "..". The direct check that the sly layer's surface is null goes away. The "Nom refuse" log line plus the library assertion probably cover the same ground, but I should weigh that.

The peer test for `mapUsedByPeers` opens a fresh map only to close it. `SlotRuleTakesFirstFreeSlotElseGrows` already leaves "m" open in slot 2, so I will point `usedMap[7]` at that map. Then I close slot 2 and check that the pointer is cleared and "m" no longer counts as used.

Other test files are being condensed the same way, with merged cases and shared setups, so this fits that effort. Before settling, the full comparisons need a run to confirm that the new-map view really is 0,0. They also need to confirm the layer field values I listed for new and added layers.